The test's fake clock hands back the next entry of its fake-time list on every call to time(), and nothing stops it reading past the end. If the code under test, or anything else running while the fake is installed, calls time() more often than the list has entries, the read runs off the array and the result is undefined. The fake clock should stay within its list no matter how many calls happen.

Today the overriding time() indexes the installed array with the counter it gets from g_time_calls.fetch_add(1), and there is no upper bound at all. The midnight test supplies three entries, so a fourth call reads beyond the stack array. That is undefined behaviour, which could produce a random timestamp or a crash. It could also quietly hide what the test is meant to catch, which is DateTime calling the clock more than once. The counter already records the number of calls, so the test can still assert on that even if the value returned is capped.

I'll define a fake_time_count constant and clamp the index so that any call beyond the list keeps returning the final entry. That keeps the read in bounds and keeps the counter accurate. The other obvious option is to return the real clock once the list runs out, but that gives nondeterministic values midway through a test. The array in the test should be declared with fake_time_count as its size, so that it always holds fake_time_count entries and the clamped index never reads out of range. The test still has to check that g_time_calls ends up at exactly one.